The code that refreshes component declarations in a parent module's source is tied to the project document, the hierarchy tree, the file system and the message log. It reads child files and writes the parent file itself, so it cannot be run or tested on plain text, and it always adds missing instantiations. I want the generation step to work only on texts and design objects it is given. Callers should decide whether missing children get instantiated, and they should do the reading, writing and status checks, with the same output and error codes as today.

Today one call loops over the item's children. It sets error 11 for a child that is not analysed, skips packages, and reads the child's ".vhd" from the module folder, setting error 7 when that fails. It sets error 12 when there is no object. Then it builds the component text: generic lines from the object, the port clause from the entity reader with the context's module name and text start saved and put back, and the configuration specification for the document's library. A second call rewrites the parent's architectures and writes the file, treating a failed write as error 7 and logging it. That puts the document, the message log and the file system inside the generation layer, and the document header now lives under a project folder.

I could keep the document parameter and inject a file reader, but the dependency on the document and the tree is the real problem. So I am splitting the work into two pure steps. The first builds the declaration for one child from its name, object, source text and library name, and appends that child's instantiation to the list. The second takes the parent text, the joined declarations and the list, and returns the new text, or none when the context holds an error. An explicit instantiate flag lets a caller refresh declarations without adding instantiations.

The child loop, the 11/7/12 checks, the package skip, the file read and the write-only-when-changed behaviour with logging have to move into the command side, probably the source update code. Tests should check these things. Error 5 is set when the port clause cannot be read. The module name and text start come back unchanged after the entity reader runs. Repeating the refresh on an unchanged hierarchy gives identical text. With instantiate off, no new instantiations appear.